The socket, address-text and host-name built-ins are being tightened so that anything they write into has to be a block that belongs to the run, and a buffer owned by the test itself is refused. The socket tests still hand these built-ins stack arrays and local pointer variables as output buffers: the receive buffer, the inet_pton/inet_ntop buffers, the getaddrinfo result slot, and the getnameinfo and gethostname buffers. Under the new checks those calls would fail. The tests need to go on exercising the same behaviour, passing output space that the run itself owns.

Today the tests in this file declare their output space on the test's own stack, such as `char buffer[32]`, `unsigned char raw[16]`, `char text[INET6_ADDRSTRLEN]`, `char host[64]`, `service[16]` and `name[256]`, plus a local `addrinfo* list` whose address becomes getaddrinfo's result slot. They pass these with `address(...)` and give sizes as `sizeof`. That works while the handlers only check for a non-null address. The gethostname, getaddrinfo and getnameinfo handlers are moving to `record_arg` with `Access::write`, which checks that the target is a recorded block of the run of at least the given length. A pointer into the test's frame is not such a block, so those calls would now fail. The other handlers this file uses (recv, inet_pton, inet_ntop) probably get the same treatment, but I still need to check that.

The fix is to let the run own the memory. I want a small helper next to `pointer` in the shared test support, `run_block<T>(n)`, that calls the run's own `calloc` with `n` and 1 and casts the result. Going through the built-in means the block gets recorded exactly as a program's allocation would be, and it comes back zeroed, just as the `= {}` arrays were. The alternative the code suggests, calling `note_block` on a stack buffer, would fake ownership of memory the run cannot free, and it would test a path no real program takes. I would rather not.

Each buffer that a built-in writes into, apart from what getpeername writes, becomes a `run_block`. For `raw` I use the `unsigned char` form so the `memcmp` against the loopback bytes still reads naturally. Since these are now pointers, `sizeof buffer` would give the pointer's size, so every length argument turns into the literal it used to mean: 32, `INET6_ADDRSTRLEN`, 64, 16 and 256. The getaddrinfo result becomes a run block the size of one `addrinfo*`, and I read the list out of it afterwards. The existing checks on `address_lists`, on `ai_addr` and on `freeaddrinfo` then apply unchanged.

Some things deliberately stay local. The `want` buffer goes to the host's own `gethostname`, not to a built-in, so it keeps its stack array and `sizeof`. `hints` is only read, and `record_arg` reads it with the optional flag, so `&hints` can probably stay a test struct. I should confirm that the read check accepts non-run memory, because that case is the one most likely to surprise me. `getpeername` writes into `&seen` and `&seen_length`, which are still locals. Whether its handler now demands run blocks too needs a look, and if it does, those two have to move the same way.

In the test where the run is dropped, the result slot also becomes a run block. That fits the test's point: `fresh_runtime()` should hand back the socket, the address list and now the slot block too. The fcntl check on the descriptor stays as it is.

What the tests should pin down is unchanged behaviour through run-owned buffers: "ping" and "[ok]" arriving intact, a zero-length recv after shutdown, EPIPE without SIGPIPE, inet_ntop returning its own buffer pointer, numeric "127.0.0.1" from getnameinfo, and the host name matching the real one. A separate test that passes a stack buffer and expects a refusal would be worth adding once the handlers land. The host-resources test that moves from `forget_block` to `free_block` belongs to the same effort.